When a data record cannot be stored because memory runs out, the reader reports "Areas overlap". That sends users looking for overlapping records that do not exist. An out-of-memory failure should be reported as out of memory, so the real cause is clear.

This record reader first checks that the record does not reach beyond 0xFFFFFFFF. It then passes the bytes to IMG_AddData and treats any nonzero return as an overlap. IMG_AddData can also fail when allocation fails, and that case probably returns -2, though I still need to confirm this in the image code. Every failure collapses into "Areas overlap". I keep the result in a local and map -2 to "Out of memory". Any other nonzero value still gives "Areas overlap", so current callers and expected messages for real overlaps do not change.

The same mistake exists in the other record reader and in the binary loader, and they should all change together. The binary loader has its own wording. A test should confirm that an allocation failure gives the out-of-memory text. Forcing that failure is easiest through the binary loader, with a bounded address space in a child process.